The module's method tables are mutable global arrays of raw PyMethodDef. Most rows are ordinary METH_VARARGS functions, so each call packs its arguments into a tuple, and the protected-member entries keep a function-local static wrapper that has to be built at run time. The tables should become read-only static data built entirely at compile time, including the director tables. Calls should go through the shared dispatch runtime, which hands positional arguments over as a pointer and a count rather than as a tuple. Import behaviour and the documented row order must not change.

The header declares thirteen per-area tables as `extern PyMethodDef name[]`, plus `directorMethods` as an array of `PyMethodDef* const`, and it defines its own `kEndOfRows` as a constexpr null PyMethodDef. The tables are non-const, so they sit in writable data. The director tables are built through `directorTable`, a plain `auto` variable template. Each protected member's row points at `protectedEntry<C, Op>`, whose wrapper is a function-local static that is initialised on first call and then called through `callVarargs` with the args tuple. The `Overloaded` dispatcher also takes a tuple and reads it with PyTuple_GET_SIZE.

I want every table to be a `const Row[]`, using the row type and `kEndOfRows` from `pyrt`, which I include through "pyruntime/dispatch.h". I import them into `v2py` with using-declarations, so the definition files keep writing `kEndOfRows` and `def<...>(...)` unchanged. I also drop the local end-row constant so there is only one definition of it. A Row carries the PyMethodDef plus one more field; in the director rows I fill that field with nullptr for hand-written entries. Once `protectedWrapper` is a constexpr variable template, `familyRows` can produce rows through `pyrt::def<protectedWrapper<C, Ops>>()` the same way the other tables do. That makes `directorTable` constexpr as well, with no run-time static left. I considered keeping PyMethodDef and just adding const, but that still leaves the args tuple and the lazily built static wrapper in place.

The `Overloaded::call` and `byCount` functions change to take `PyObject* const* argv` and a count. That implies the dispatcher probably uses a fastcall-style calling convention. The import code that adds rows to the module must read the PyMethodDef out of each Row, and it probably needs a writable copy, because Python's PyMethodDef APIs take non-const pointers. That code still needs a look. The tuple-based `select` helper used by dispatch-order tests goes away, so those tests need another way to check which form is chosen.

Tests should check that every table still ends with a null row and that the module attribute order matches the documented order. They should check that protected members still reject any argument count other than their raw parameter count plus one for self. They should also check that overloads pick the same form as before with the new argument passing, and that disown_ and swigregister stay METH_O.